Creating lists can paint a garbled or broken line while the names go back from the indexes to the rows. This happens when the progress display turns partway through that handover, and a line reads a name from an index that is already emptied. Lines must never read a name from an emptied index. A test should catch any repaint that does.

In ListCreationRun::ReturnNames, the rows read their names through baseIndex_ and targetIndex_ until the names are handed back. The code takes the base names and pulses progress. It then takes the target names and pulses again, and only after that calls rows_.ReturnNames. A repaint triggered by either of those first two pulses reads lines whose index is already empty. I could try to make the rows tolerate an empty index, but that hides the problem. The simpler fix is that the display must not turn until the rows own their names again. So I drop the two intermediate Pulse calls and keep the one after rows_.ReturnNames. I'll update the comment to say why. The cost is less display movement during a long handover for a million entries. A correct repaint matters more.

To pin this down, FakeProgress needs a hook that runs on every Pulse. In ConditionsRunInOrderAndTheCurrentOneIsShownAgain I set onPulse to call rig.Results(), so every turn of the display paints the lines. A reintroduced pulse in the wrong place should then fail the test. It probably fails through whatever Results does with an emptied index, which I still need to check.